Opening a new external window on a host that an earlier window already trusted through the extra CA can fail: the page is refused as if its certificate were bad. Each new window should trust an extra-CA-signed host on its own, just as the first one does.

Today on_tls_errors verifies the certificate against the extra CA. It then records the pair of the WebKitWebContext pointer and the host in a function-local static std::set, which never shrinks. A second failure for a pair already in the set counts as real. External windows use throw-away contexts, so a new context can probably be allocated at the address of one that has been freed. Its pair then already sits in the set, and the load is refused. I could key the set by something other than the raw pointer, or hook finalization to erase stale entries. The simpler fix is to hang a std::set of hosts on the context itself with g_object_set_data_full, using a deleter, so the record dies with the context. A new context always starts empty, and the once-per-context-and-host rule still holds inside one context. With the pair gone, the utility include is no longer needed.

The test should pin this down. The existing loop runs a case signed by the extra CA and one signed by an unknown CA. I am adding a third row, again signed by the extra CA, after those two. That row is a new window with a new context on a host trusted before, and it must still load. Address reuse is likely but not certain, so the row guards the behaviour but may not always recreate the old failure.